The upload confirmation question "是否确定上传历史数据？" is written out separately in several places: the upload flow, a fleet header and the command-line tool's list of implied-Yes answers. If one copy changes, the CLI no longer auto-answers the upload prompt. There should be one definition that everyone uses.

Right now HistoryUpload::start asks its confirmation through a file-local constant, kConfirm. That constant holds the same text as kUploadConfirmation, which currently sits in the fleet header. The CLI's kImpliedYes set repeats the literal a third time. It matches questions by exact string, so every copy has to stay byte-identical. I'll move kUploadConfirmation into the header that declares the history upload, next to the class that actually asks the question. Then I'll drop it from the fleet header and delete the local kConfirm. That way the CLI and the upload code both depend on the owner of the question, not on an unrelated fleet module. kConfirmTitle stays local, since nobody matches on the title.

Other parts still need checking. Fleet code that used kUploadConfirmation from its old header must now include the upload header. The CLI set also refers to kStopQuestion and kRestartConfirm, so I need to confirm those are declared where the CLI can reach them. A test should check that the string passed to messenger().ask equals an entry in kImpliedYes, so the CLI upload runs without prompting.